The report preview dialog can only be opened from a report document, which it lays out itself. Table-style reports, such as the TCE annex printout, arrive with their pages already laid out, so they cannot be previewed, printed or saved as PDF with the same dialog. They should be able to.

Today ReportPreviewDialog takes a ReportDocument and builds m_pages by running ReportLayouter with a FontTextMeasure. It then does the window setup inline: title, maximized state, full-page printer and the rest. The new annex printing window, wired up through the "impressaoAnexos" command, probably produces a PagedReport directly from table data. There is no document to hand over, and running the layouter again would make no sense. I'll add a second constructor that takes the PagedReport by value and moves it in, along with an explicit title. The shared setup moves into a private setUp() so both constructors stay identical apart from where the pages come from. I prefer this over building a throwaway document, or over having the caller patch pages() afterwards.

Member initialization order does not matter here. m_pages, m_title and m_prompter are all set before the constructor body calls setUp(), which reads m_title. The existing constructor still sets m_pages before calling setUp(). A test should check two things. First, that the pages-based constructor exposes exactly the passed pages through pages(). Second, that the window title matches the given title, just as the document-based path does.